The readiness check of the Python environment runs an import test with no time limit. If the interpreter hangs, the status stays unknown for good and nothing tells the user why. The import test should get a time limit. When the limit passes, the test should count as failed, and the whole process tree it started should be ended so nothing keeps running. The setup assistant should say that the environment did not answer in time. The library should keep showing its tracks while the check is still pending. Tests must be able to prove that no process from the check is left behind.

The process runner has no notion of a time limit yet. Its tests already check that ending all runs also ends the children and what they started. For that they rely on three helpers in an anonymous namespace of this test file. isAlive reads /proc/<pid>/stat and treats the states "Z" and "X" as ended. parentOf reads the parent id from the same stat line. outsideId scans /proc for a process whose last NSpid entry equals the id it reported for itself and which descends from a given ancestor, so it still works when the child runs in a nested PID namespace.

I want a per-run time limit in the runner. When the limit fires, the guardian gets SIGTERM, because the guardian is what takes the whole tree down; a SIGKILL to the guardian would leave the child to the system. The outcome log then carries a "(nach … s abgebrochen)" note. The Python environment uses this limit for its import test and keeps a reason string that the setup assistant appends to "not set up". Proving that a timed-out run leaves no survivors needs exactly the tree inspection these helpers do. That proof is wanted here and probably in the Python environment tests as well. Copying the helpers into a second test file would let the two copies drift apart, so I move them into a shared test support header next to EventLoop, FakeTools and Namespaces. They go into velvora::test, and this file pulls them in with using-declarations the way it already does with awaitFuture and writeScript. Their behaviour stays as it is. I still need to check whether this file uses QFile or QDir anywhere else before I decide what to do with those includes.

Some edge cases carry over. A zombie that nobody reaps, or one caught in the instant of being reaped, has to count as gone, or the tests would flake. outsideId returns 0 when no such process exists, and callers must treat that as "ended", not as a valid pid. The timer callback has to skip runs that have already ended. It should also check that processId() is still positive, so the id still names the guardian.

The tests should pin down the following. A run that outlives its limit reports a non-zero exit. Neither the child nor anything it started is still alive afterwards, including under withNamespacesLimited. The failure log names the limit. On the user side, the library shows its tracks while the interpreter hangs, the status stays unknown, and it becomes ready once the hang is released.